Columns in the DB grid cannot have their own right-click menu, so a menu that fits one column's data has to be hung on the whole grid. A column should accept a popup menu that appears when its data cells are right-clicked, not its title, and forgets the menu when that menu is freed. Two lifetime problems also need fixing. A sum footer can read a sum item that the grid's sum list has already dropped; it should show zero instead. Freeing a column can leave the grid holding stale references to it.

Today each TColumnEh footer keeps a raw TDBSum pointer, FDBSum, to the item it created in the grid's sum collection. DBSum() returns that pointer, and EnsureSumValue compares its operation and field name. If the sum list drops or rebuilds its items by some other path, the footer keeps a dangling pointer. The next paint or rebind reads freed memory, and ReleaseSum would free it a second time. I want the footer to hold the collection and the item's ID, and to look the item up on every access. DBSum() then moves out of line and returns nullptr when the ID is gone. ReleaseSum frees the item only if the lookup still finds it. A footer whose item vanished then reads as empty and shows zero, and it rebinds cleanly on the next EnsureSumValue. A test should remove the sum item behind the footer's back and check that the footer value is "0".

Column teardown is the second problem. The destructor erases the column from FSortMarkedColumns and FVisibleColumns, and it finds the grid through Grid(). By that point the item has probably already left its collection. The remaining sort marks also keep gaps in their FSortIndex numbers, and leaves in FLeafFieldArr still point at the freed column. I'll move this cleanup into a BeforeDestruction override, where the column is still in the collection. There I'll renumber the remaining sort marks from 1 and null any leaf Column that points at this column. The destructor becomes default.

The per-column menu needs a PopupMenu/SetPopupMenu pair and an FPopupMenu field. It also needs forward declarations of TPopupMenu, and of TDBSumCollection for the footer's new field. The grid's Notification must clear a column's menu when that component is removed, just as it already does for ImageList. Right-click handling has to show the menu only over data cells. The test should right-click a data cell of the column with a menu, a cell of a column without one, and a title, and expect exactly one popup. That popup's PopupComponent should be the grid. Freeing the menu should leave PopupMenu() as nullptr.

Finally, the private helper Assign(TColumnEhValue) probably hides or collides with the inherited Assign of TCollectionItem, which becomes awkward as this class gains more members. I'll rename it to MarkAssigned and update its callers in the title, the font handler and the setters.